ALTER TABLE falls short of Oracle in several places. RENAME CONSTRAINT and MOVE [TABLESPACE] are not handled. The primary key of an index-organized table can be dropped or disabled. ADD can create a second LONG column. Column privileges are not updated when a column is dropped or renamed. Views and other dependents stay VALID after a column is dropped, renamed or retyped, or after a table, view or sequence is renamed. Tablespaces named in the statement's storage or in ENABLE … USING INDEX are not checked. Clients comparing against real Oracle see different errors and dictionary state, so ALTER TABLE should behave as Oracle does.

At the moment `runAlterTable` checks the ALTER privilege and then dispatches each action. At the end it always folds `stmt.storage` into `table->storage`, stamps `lastDdlTime` and bumps the catalog version. `renameOther` renames a view or sequence and touches its header but leaves dependents alone. `dropConstraint` and `disableConstraint` know nothing about index organization. `addColumns` checks each new column on its own, so it cannot see that the table would end up with two LONGs. `dropColumns` and `renameColumn` update constraints but not column-level grants.

Most of the fixes are small guards placed where the state is known. An IOT is its primary key index, so dropping or disabling that key must raise ORA-25188 before the foreign-key cascade logic runs. For ADD, I build the combined column list before anything is appended and pass it to `refuseSecondLong`, so a refused statement leaves the table untouched. In `dropColumns` the grants have to be removed before the positions are erased. I look up each stored column name through `columnIndex`, because after erasure the indices are stale. In `renameColumn`, `renameColumnGrants` is called right after the column name changes. When ENABLE builds a key index from a USING INDEX clause, it should check the tablespace in the same way as the statement-level `requireClauseTablespace` I add at the top of `runAlterTable`.

RENAME CONSTRAINT exists only from 9.2; earlier releases get ORA-14155. The constraint must belong to this table (ORA-23292 otherwise), and the new name must be free in the schema (ORA-2264). Constraints seem to be registered by name, so instead of editing the name in place I copy the constraint, remove the old entry and add the copy. The copy's `generatedName` becomes false. Its index keeps its old name, as in Oracle. Foreign keys that reference a renamed key must follow it. I collect them with `foreignKeysReferencing` before removal and point their `rConstraintName` at the new name afterwards.

MOVE exists from 8.1; earlier releases get ORA-1735. The move is only flagged inside the loop and applied after all actions, so it sees the final storage clause. For a heap table every index becomes unusable. For an IOT, only the IOT-top index is rebuilt: it takes the new storage, is marked usable and gets a new `lastDdlTime`, while secondary indexes stay usable. Since an IOT has no segment of its own, the table's storage must not absorb the clause.

For invalidation, I decide up front whether any action is a retyping MODIFY (a column definition carrying a type), a DROP COLUMN, a RENAME COLUMN or a RENAME TO. A MODIFY that only changes nullability or the default should not invalidate, and neither should ADD. The table name is captured before the loop because a rename changes it, and dependents are registered under the old name. Invalidation runs once, after the loop. For views and sequences in `renameOther`, `invalidateDependents` must also run before the catalog rename, while the old name still resolves.

Tests should pin down each error code at its release boundary: 9.1 against 9.2 for RENAME CONSTRAINT, and 8.0 against 8.1 for MOVE. They should check that a renamed key's foreign keys and its unchanged index name show up in the dictionary views. They should check index STATUS after MOVE for heap and IOT tables, and the effect on the IOT-top index's storage. Further cases: the LONG refusal on ADD, grants disappearing or being renamed with their column, view status after each invalidating action and after a plain ADD, and ORA-25188 on dropping or disabling an IOT's key.